In a net-play rank match, the two battlers' rank records are never filled from the room. The select view's hook for this does nothing, so both sides play on default points and rating even when their cards are loaded. Each side should get the card of its own battler, and a side with no usable card should fall back to defaults.

At present NetCtrlSelectView::FillRankRecordsFromRoom is an empty override, so the rank records are never filled from what the room knows. The netmode layer already has SnapshotRoomMembers, which produces the two match rows with a side and a cardStore. What it lacks is a way to turn a row into a card. I'll put that logic in netmode: a MemberCard lookup that works on the same terms as MemberCardStats (index 1..kNetMaxPeers, store must hold a valid card, otherwise null), plus a FillRankRecordsFromRoomMembers that feeds side/card pairs to FillRankRecordsFromMembers. The view then only fetches the NetCtrl through GetNetCtrl and delegates. When there is no controller it does nothing. Keeping the logic in netmode means the view stays thin, and the logic can be tested without the scene.

The test needs to pin down three things. Sides must follow the battler's side bit, not the member slot order, so swapping kNetPeerSide1 between the two peers should swap the records. A store still in kCardReading should give a null card and default points and rating. Ratings must come out of the x100 stats, for example 171'250 becoming 1712.5.